Frame drawing code collects the changed source and destination rectangles for the stretched presentation, but then each caller must remember to push them to the window itself. A missed call on some exit path leaves the window stale. I want the collected area to reach the window automatically when a frame's drawing scope ends.

Today CDrawRect only accumulates the union of added source and destination rectangles and reports whether anything was collected. Putting that area on the window is left to the caller, so every drawing path, early returns included, has to end with an explicit present. I'd rather tie the present to scope exit with a small RAII subclass. Its destructor is defined out of line and calls BlitToWindow with m_rcSource and m_rcDest, probably only when Collected() is true. I'm not folding this into CDrawRect, because the plain collector may still be used where nothing should be presented. Marking the destructor override assumes CDrawRect already declares a virtual destructor, which I still need to check.

For the subclass to read the rectangles, the members move from private to protected. The header needs the GDI types include for the blit declaration. The class must not be copyable, since a copy would present the same area twice. Callers that blit by hand need a look so they don't present twice. A test should check that the blit happens once at scope exit with the collected rectangles, and not at all when nothing was added.